In the hall of fame, the leader's picture should be the computer's whenever the computer holds first place. Today, with an English interface, an entry under the computer's Russian name in capitals does not get the computer's picture. It should, whatever the interface language, because the hall can hold entries written under either language.

Right now HallLeaderAvatar decodes the stored name with the interface's code page. It then compares the result, ignoring case, against the literal "КОМПЬЮТЕР" and against the interface's DefaultNamePC. The hall stores that Russian name as code page 1251 bytes. Under an English interface those bytes probably decode to unrelated characters, so the first comparison fails and the leader falls through to the members loop or the default picture. Decoding with a different code page would be fragile. So I match the raw stored bytes exactly against the capitalised 1251 spelling, and I keep the decoded, case-insensitive comparison only for the interface's own default name.

One consequence is that the Russian name now matches only in capitals. That agrees with how the entry is written. The test's expectation that the 1251 bytes give "pc0" with English as the interface language now pins this down, along with "COMPUTER" and the byte-exact cases "ANNA" and "Zed". I am rewording the test comment to say the Russian name counts in any interface language.